Across the compiler's evaluation code, two chores are written out by hand at every call site, and not always the same way. Fresh evaluation results are created through raw shared-pointer construction scattered through many files. Emitting an `addi` builds a temporary instruction list that each caller then merges into its result: some through `appendEntries`, the return path through a direct `splice`. I want one uniform way to create an empty result, and I want `addi` code to land straight in the result's assembly list. The generated assembly must stay exactly as it is today.

Right now every evaluator that needs a blank result calls `std::make_shared<EvalResults>()` directly. That includes `evalPlus`, `computeInRegister`, `computeMult`, `evalDiv`'s factor and fallback, and `evalNeg`'s error path, plus the step, bitwise, assign, shift and return evaluators. Likewise `asmCommands->addi(...)` hands back a list of entries, and the caller folds it into its result. In most places that is `appendEntries(*result, ...)`. In `evalReturnValue` it is `result->asmList.splice(...)`. So the same operation is spelled two ways, and each call pays for an intermediate list.

The cause is that `addi` owns no destination, so every caller has to know how to merge. It is probably a list rather than a single entry because some immediates need more than one instruction. The allocation of results is also tied to the `shared_ptr` spelling at each site. If how results are created ever changes, every one of those sites has to move.

I'll give `EvalResults` a small static factory and replace the raw construction everywhere. I'll also make `addi` take the target `asmList` as its first argument and append into it. I could leave the helpers alone and just standardise on `appendEntries` or on `splice`. That would still leave the temporary list and a merge step for every caller to get right. Writing into the destination removes both. Single-entry emitters like `ssl`, `addr`, `subr` and `brgz` keep going through `appendEntry`, because they return one entry and there is nothing to merge.

Ordering is the edge case that matters. The new `addi` has to append at the end of the list, exactly where `appendEntries` put things. In `computeMult` the copy into `t` must come before the shift-and-add loop. In `evalInv` the load of -1 into `t` must come before the `subr`. In `shiftByRegister` the counter decrements sit between a shift and a `brgz`. I'll check that the new signature appends rather than prepends, and that any multi-entry expansion keeps its internal order. `carryCode` still runs before the copy in `evalStep` and `assignVar`, and that sequence should not change. Any remaining callers of the old value-returning `addi` elsewhere in the project still need a look. Either they all move over or the old form stays as an overload. Where `appendEntries` loses its last caller it can probably go.

Tests should pin the emitted assembly, not the structure. That means multiplication by a constant with mixed bits, shifts by a constant and by a register in both directions, and pre- and post-increment. It also means `~` on a variable, assignment from a variable and from a constant, and returning a variable or a number into the return register. Each should produce the same instruction sequence as before. Error paths such as division by zero and negating a missing operand should still yield an empty result rather than null.